A record layout can only be written as a literal table of field names, because it keeps the callers' `const char *` names instead of copies. Documents with many numbered lines, such as thirty quantities stored one column after another, would need every name ("Quant01" to "Quant30") typed out by hand for each column. That is long and easy to get wrong. A repeated name is also not caught; lookup would silently return only the first match. I want layouts that can be built step by step with names made at run time, that reject bad names, and that find fields quickly by name.

Today `RecordLayout` copies the `FieldDef` entries from its initializer list into a vector and builds a parallel vector of offsets. Each field takes its capacity plus one length byte, and a capacity outside 0..255 throws `std::logic_error`. The names are borrowed pointers, so they must outlive the layout, which in practice means string literals. `field(i)` returns a reference to that borrowed entry. `indexOf` compares each name in turn with `QLatin1String`, and nothing stops two fields from sharing a name.

To accept generated names, the layout has to own them. I will keep one private `Field` per entry holding the `QString` name, a Latin-1 copy, the capacity and the offset. That replaces the two parallel vectors, and a `QHash` from name to index makes `indexOf` a single lookup. I could leave the names as `const char *` and keep the generated strings in some side store, but that splits ownership and invites dangling pointers.

`field(i)` will return a `FieldDef` by value whose name points into the owned Latin-1 bytes. That pointer depends on the layout, so the header should say to build the layout completely before any record uses it. The `Record` code reading `field(i).capacity` moves to a plain `capacity(i)`, and `RecordCard`'s lookup of each field's control by name probably needs a look too.

The literal-table constructor should simply call `append`. A default constructor allows building a layout step by step. `append` rejects a repeated or empty name and a capacity outside 0..255. `appendColumns` lays fields out column by column with a two-digit suffix and accepts a count from 1 to 99.

Tests should check:
- offsets accumulate capacity plus one across mixed appends;
- `appendColumns` produces "Quant01" through the last line, in column-major order;
- `indexOf` finds generated names and returns -1 for unknown ones;
- a repeated name, an empty name, a capacity of 256 or a count of 0 or 100 each throw;
- `field(i).name` reads back the same text as `name(i)`.